The session constructor starts two background warm-up threads while the window is built: one reads the font configuration, the other brings up the network stack. Each is set up by hand with the same create, name and start steps, copied for both. Adding a third warm-up would mean copying the pattern again and risks forgetting to name or start the thread. Behaviour must not change: same thread names, same work, same order, each thread owned by the session.

In the KyAppSession constructor, m_fontWarmUp and m_networkWarmUp are each filled by the same steps. The code resets the pointer from QThread::create over a lambda, then calls setObjectName with a literal name, then start. Only the name and the lambda differ between the two. That repetition is the whole problem. The comments above each block explain why the work runs beside the window, and they should stay where they are.

I'll add a small helper in the anonymous namespace. It takes the thread's name and a std::function<void()>, creates the thread, names it, starts it, and returns it as a std::unique_ptr<QThread>. Each member is then assigned from that result. This needs <functional> and <memory> included. Returning the unique_ptr instead of passing the member in by reference keeps ownership plain: the session still holds each thread exactly as before. A shared member-function helper would also work, but this work touches no session state, so a free function in the anonymous namespace fits better. I'm assuming the members are std::unique_ptr<QThread>, since .reset() and -> are used on them. I still need to check the header to confirm that assignment from a returned unique_ptr compiles. Any code that waits on or joins these threads elsewhere is untouched.

For edge cases, nothing changes. The names, the call order, and the starts before reportStartupLoading all stay the same. Wrapping the lambdas in a std::function adds a negligible copy. A test could check that after construction both members are non-null and running or finished, and that their objectName values match the two literals.